The benchmark screens each save the finished result themselves on the run's thread and then read the failure back from the operation separately. That duplicates save logic across screens and can disagree about how a run ended. Each screen should learn a run's fate, failure message and save status from one place.

Right now VXBenchmarkViewController::finish takes the document plus a save_error string. start_benchmark builds a loop-bound callback and installs a completion_handler lambda that calls save_finished_result on the run's thread before posting back. finish then pulls operation_->error() to decide whether to alert. The thermal and battery screens repeat the same pattern. So saving lives in each screen, and the failure is read from the operation after the fact rather than passed along with the completion. I want the operation to own saving and report one RunOutcome, with its kind, failure text and save_status. finish can then switch on outcome.kind() == kFailed and forward outcome.save_status().message() to the completion handler.

For the header, that means including corvalane/run_outcome.h and changing finish's signature to take const RunOutcome&. The default save_error argument goes away. I'll keep the same shape in the thermal and battery screens. Behaviour to keep: a cancelled run shows no alert, and a failed run alerts with its message. A test should pin down both, and that the save message still reaches the handler.